Every picture change today allocates three fresh frame-sized bitmaps for the transition worker: a copy of the new picture, a snapshot of the old one, and a scratch buffer. When the run ends, all three are freed. At 4K, the cost of touching those new pages for the first time outweighs the copying itself. This adds work to every transition, and it comes when a smooth start matters most. The worker should reuse the memory from the previous transition when the sizes match. It should also keep its current behaviour on failure and stay correct when the display or frame size changes between runs.

Right now `Start` builds a fresh `TransitionPictures` for each run. It copies `frame` into NewPicture. It fills OldPicture from `Snapshot`, which constructs a new `gfx::Bitmap32(width, height)` and returns it by value. It also calls `SetSize` on Scratch. On the worker thread, `ExecuteTransition` runs the transition, swallows any exception, and then overwrites `pictures` with an empty `TransitionPictures{}`. That empty assignment is where all three buffers are released. The next run asks the system for the same amount of memory again, and each fresh page faults the first time it is written. With three display-sized frames at 4K, those first touches cost more than the memcpy that fills them. The allocation pattern is the problem, not the copying.

My fix is to keep the memory between runs. I give `ExecuteTransition` an optional `spare` pointer. When it is set, the pictures are moved into `*spare` before the reset, so the reset only clears a moved-from object. I make the pointer default to null so other callers behave as before. The move happens after the try/catch, so a failed transition hands its memory back just like a successful one. `TransitionRunning` is still cleared last, and I want to keep that ordering.

The spare has to outlive the worker thread and stay out of the window thread's way. I put a `spare` member in `Run` and pass it to `WorkerMain` by `std::ref`, the same way `pictures` and `frameEnds` are passed. In `Reap`, after the join, I move `run->spare` into a new member, `spare_`, on `TransitionWorker`. The join makes that handoff safe. In `Start`, I move `spare_` into `run->pictures` before filling it. Assigning `frame` to NewPicture can then probably reuse the existing buffer when the sizes match, though I still need to check how `Bitmap32`'s copy assignment behaves. Scratch already goes through `SetSize`, which I expect keeps its memory when the size is unchanged; that also needs a look in the bitmap class.

`Snapshot` changes from returning a value to writing into a caller-owned bitmap. It resizes when the picture's size differs from the requested one, and that resize also gives a different-sized frame its own buffer. It also resizes when the display doesn't cover the full width × height or has no bits. This matters because a reused buffer still holds the previous run's pixels. The old code could rely on a freshly constructed bitmap being black beyond the display's edge, and I'm assuming `SetSize` gives that same cleared state. When the display covers everything, every row is overwritten, so no clearing is needed. If `bits` is null, the function returns right after resizing, which leaves a blank picture as before. The `GdiFlush` and row copying stay as they are.

There are a few edge cases. If the display size changes between runs, the mismatched spare is simply resized, and the win is lost only for that one run. If `Start` throws after taking `spare_`, the memory is lost, which is merely a missed reuse and not a correctness problem. The spare keeps three frames alive while idle. That is the intended trade, and I'll note it on `spare_`. The header needs `trans/painter.h` for the `TransitionPictures` member, and the comment on `ExecuteTransition` should describe the new parameter.

A test should run `ExecuteTransition` with a spare in both the success case and the case where painting throws. In both, it should check that `TransitionRunning` ends false, that all three source pictures are empty afterwards, and that the spare's NewPicture equals the original. It should also check that the spare's `data()` pointer is the same memory, proving a move and not a copy, and that Scratch keeps its width.